Two receivables screens each carry a private, word-for-word copy of the small helper that builds a pick list from an area alias, its column expressions and its headings. One is the screen with the proforma and customer lists. The other is the receipt screen, which checks invoices, codes and instruments. The copies can drift apart without anyone noticing, and any third screen would need yet another copy. The helper should exist once, shared by the receivables module, and both screens should keep showing exactly the same pick lists as they do today.

Right now this file defines a local Pick that fills a frame::PickSpec from alias, expressions and heads by moving each argument into the struct. It is used in ProformaSpec's check (pro_in1, with PRO_IN11 and NOMOR) and in CustomerSpec's check (Mastcus, with MASTCUS1 and RELASI). The receipt file has the same function, byte for byte, for Piutdbt, mastjns and GIRODBT. The duplication exists only because neither file had a shared place to reach for.

The keyed-seek header is already the receivables module's shared helper home, holding SeekKey and SeekExact. So I'm moving the builder there and giving it a more specific name, PickOf. The header then needs string, vector and frame/code_pick.h. I considered making it a constructor or factory on frame::PickSpec, but that reaches into the frame layer for a convenience only receivables uses. Keeping it in the receivables namespace leaves frame untouched. I also won't turn it into an inline header function, because a plain declaration plus a definition in the .cc matches how SeekExact is done.

The body doesn't change, so the call sites change only their name. Argument order and the braced lists stay as they are. This file probably already includes the keyed-seek header, since it calls TableArea and seeks by key. I still need to confirm that, or it won't compile. I also need to grep for any other Pick copies or callers in the module. A test only needs to pin down that PickOf returns the given alias, expressions and heads in order. Existing screen behaviour should be unchanged.